Arithmetic and comparisons with a literal right operand, such as `i < 100` or `x * 2`, and accumulations like `x = x + expr`, each take several separate VM dispatches. That slows tight interpreted loops. These common forms should run faster, with identical results and errors.

Today a binary expression compiles both operands and then emits the generic operator, so `x + 1` means pushing the constant and then doing a separate add. An assignment `x = x + expr` pushes x, evaluates expr, adds, and stores. There is already an in-place form for adding a constant, OP_ADDGK/OP_ADDLK. I want constant-operand variants of add, sub, mul, div and the six comparisons, each carrying its double inline, plus in-place add opcodes for global and local targets that take a computed value. I add these to the Op enum ahead of OP_HALT. That means the VM's label table has to follow the new order, and InstrLength and VerifyUnit have to handle the new opcodes. The static_assert on OP_HALT + 1 == OP_COUNT probably doesn't catch a table entry in the wrong spot, so I need to check those by hand.

There are edge cases. A constant divisor of 0 keeps the generic OP_DIV so its error behaviour is unchanged. Comparisons must still yield -1/0. The in-place add reads x only after expr has been evaluated, so it is only valid when expr cannot change x. I require Pure(expr), which rejects any SUB call, and I also skip parenthesised names and AxisBase targets. Tests should check comparison results, that division by a literal 0 still raises the same error, and that `x = x + f()` with a side-effecting SUB still gives the old result.